Several network tests, including tst_SJKNet, tst_ConnectionSettings and tst_HttpFetch, serve their fixture files by launching an external Python interpreter at a fixed path. They fail, or become unreliable, on machines without that interpreter. They can also race when a port picked ahead of time is taken by something else. The tests should serve local files over HTTP without depending on anything outside the test build.

Right now initTestCase opens a QTcpServer on localhost only to learn a free port, then closes it. It then starts /usr/bin/python3 -m http.server on that port in the fixture directory. It polls for up to 10000 ms with QTcpSocket until a connection succeeds. In cleanupTestCase it kills the process and waits for it. So the test depends on python3 at that exact path, there is a window in which another process can grab the port, and readiness is only guessed from a successful connect. The same block appears nearly word for word in three test files.

I'll add a small shared in-process server, LocalWebServer, in a common header, webserver.h. It has start(rootDir) returning bool, port(), and stop(). Each test then verifies start, copies port() into m_port, and calls stop() during cleanup. Because the server binds its own port, the probe-and-close race goes away, and no readiness polling is needed. The server must still serve the files each test relies on: files in nested subdirectories such as mm/line.txt, and raw non-UTF-8 bytes byte for byte. The existing fetch assertions should keep passing against it unchanged. The test build files probably also need updating so the new source compiles into each test.